Today the trace file's writes are never checked. A full disk or an I/O error can leave the trace cut short while the game still exits with status 0, and a reader relying on the trace gets no sign of it. The end of a run should report when the trace could not be written whole, and a clean run should then exit with a non-zero status.

Right now TraceEvent::Write calls fputs twice and fflush, and ignores every return value. CloseTrace calls fclose and ignores its result too, and it returns void, so the caller can't learn anything. I'll keep one sticky flag per open trace. Write sets it when fputs returns a negative value or fflush returns nonzero. CloseTrace also sets it when fclose fails, then reports the result as a bool and clears the flag. OpenTrace resets the flag, so a new trace starts clean. Remembering the failure beats reporting it from each Write because events are written from all over the game, and no caller there could do anything useful with an error. The single point that can act on it is the end of the run.

The header changes to declare bool CloseTrace. In the main program, the end of a run writes the exit event, closes the trace, prints a line to stderr if the close fails, and turns status 0 into 2. Any other nonzero status stays as it is. The same end applies when the window is lost. A test should check that a failed write or close leads to false from CloseTrace and that the next OpenTrace starts fresh.